In the weekly mode, a period whose rows are few but carry long teacher texts ships the same login, machine and school strings over the connection once per use. The back end should be able to send each teacher once together with all of that teacher's uses and weeks. The driver should count those uses directly, and the weekly reports must stay exactly the same as today.

Today StreamPeriodRowsInSlices in the abstract database base class hands every row to a PeriodRowVisitor one at a time. Each PeriodRow carries its own teacher texts. When the rows are few and wide, the cost is in repeating those long texts for every use, and in looking up the teacher again for each one. I want a second path in which the back end groups the uses by teacher and passes one TeacherTexts value, a span of feature views and a parallel span of week numbers. The counter can then resolve the teacher once. Splitting the existing visitor into overloads or batching PeriodRows would not help, because each row would still hold the texts.

So the interface gains a TeacherWeekUsesVisitor alongside visit. The comment states that the spans are valid only during the call, that the grouped read happens in one statement, and that every sliceDone follows it. It also states that when no visitTeacher is given, the uses go to visit one by one. Every implementer and caller has to change its signature: the Postgres connector, the weekly driver, and the tests. The shape test should force each way of reading the weeks but slice by slice, and check that the weekly reports and the row counts equal those written from the plain row list.